Several test files each carry their own copy of the same helpers. These include reading a file's bytes and writing them back, and reading the FTP server description that QV_FTP_INFO points to. Others read every line out of the host window's list boxes and translate a Unix path into a Wine path. Host-process helpers also live under the host-test namespace. The copies have already drifted apart, for example in how empty list-box lines and a missing QV_FTP_INFO are treated. One shared implementation is wanted, so that every test reads the server, files and windows the same way and a fix is made in one place.

This transfer-safety test file defines its own ReadBytes and WriteBytes using ifstream and ofstream in binary mode. HostLog finds the FtpApiHostWindow, walks its children, counts ListBox children and reads the second one line by line with LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT. SetUp reads QV_FTP_INFO through ReadLines and asserts at least four lines. It then takes the port through std::stoi, converts the user and password from UTF-8, and maps the root through WinePath. WaitForNoHost and WinePath come from the hosttest namespace.

The server-test file has its own FtpServer struct and a ReadServerInfo that throws when the variable is unset. The Flingpad UI test has a Server struct that holds narrow strings and quietly returns a zero port. It also has its own WinePath and RunAndWait. The older-server test guards against a zero LB_GETTEXTLEN, but HostLog does not. These are the same helpers with small, unplanned differences. The fix is to move them into small shared support headers named by topic: files, FTP server info, processes, window reading and Wine paths. These would live in a testsupport namespace, and each file would include only what it uses. I prefer this to growing HostTestSupport.h. The Flingpad UI test is not a host test and should not have to pull in host concerns. RunHost stays in hosttest because it is specific to the host.

In this file, SetUp now takes a testsupport::FtpServerInfo from testsupport::ReadFtpServerInfo and copies port, user, password and root straight across. The shared struct must therefore hold an int32 port, wide strings for user and password, and a Wine-side fs::path root. The server test already uses that shape through its alias FtpServer. The ASSERT_GE on the plain line count goes away, so a malformed file now depends on the shared reader's error handling. That reader probably throws as the old ReadServerInfo did, and SetUp would then fail rather than assert. That is acceptable for tests, but I should confirm that the shared reader rejects an empty port or root. ReadLines stays, because QV_SCRIPTED_FTP_INFO and QV_SCRIPTED_FTP_DISKS still go through it, along with WinePath for the scripted root.

HostLog becomes a call to testsupport::ChildListBoxes on the window, which returns the list boxes in child order, then ListLines on the second one. An empty vector comes back when fewer than two exist, which matches the old loop returning nothing when the window or box is missing. ChildListBoxes must tolerate a null window, because FindWindowW can return null. ListLines should keep the zero-length guard the older-server file had.

Everything else switches to testsupport: the using-declarations for ReadBytes, WriteBytes, WaitForNoHost and WinePath, and the HostProcesses references in the other files. The includes for Files.h, FtpServerInfo.h, Processes.h, WindowReading.h and WinePath.h get added. The new headers need entries in the test build so each test target compiles them. For testing, the existing host and UI tests act as the regression check. The log counts in this file, via LinesWith on HostLog, must still match. The servers' roots must resolve to the same Wine paths as before, so files written through WriteBytes land where the server expects them.